The test that claims live adapters are taken in index order, first reporting one wins, does not actually prove that. The fixture's first listed qualifying adapter also has the lowest qualifying index, so code that just takes list order would pass as well. The test should fail unless selection really goes by interface index.

In LiveAdaptersInIndexOrderFirstReportingOneTaken, the fake adapter list starts with wlan0 at index 5. Loopback, the down eth0, the address-less eth1 and the hardware-less wg0 are all meant to be skipped, and eth2 at index 6 comes last. So wlan0 is both first in list order and lowest in index order among the qualifying adapters. The assertion on the MACAddress rows for Win32_NetworkAdapterConfiguration under IPEnabled = 'TRUE' cannot tell whether the code sorts by index or just walks the vector as given.

I'll swap the two qualifying entries, putting eth2 (index 6) first and wlan0 (index 5) last, and leave the expected value and the filtered entries as they are. Now a list-order walk would pick eth2's fe:dc:ba:98:76:54 and fail. An index-ordered walk still picks wlan0's 00:1a:2b:3c:4d:5e, assuming that is what the expectation already names, which I should check. The skipped adapters stay in the middle, so they still show that down, address-less, hardware-less and loopback adapters are ignored. Only the test data changes here. If the implementation turns out to rely on input order, it needs fixing too.